When a pipeline pass sends a statement prepare and the pass then ends without reading that prepare's answer, the next pass on the same connection can pick the same statement name again. The server may already hold that name, so the later prepare can fail. Statement names must never repeat within a connection's life.

Today `PgPipeline` gets a plain `QHash<QString, QByteArray>` mapping statement text to name. A new name is built as "reconcile_" plus the count of `m_prepared` plus `m_preparing` plus one. An entry only goes into `m_prepared` once the `PGRES_COMMAND_OK` answer for its prepare is read. If a pass throws after `PQsendPrepare` went out, for example from `pg::throwError`, a failed `checkSent` or parameter encoding, that name is never recorded. The count then goes back down and a later pass can hand out the same name, which the server may already have. Deriving names from map sizes is the root fault.

I will give names from a counter that only goes up. I will keep it together with the map in one small struct owned by the connection holder, so the counter lives exactly as long as the map. Its `newName()` replaces the size arithmetic. The pipeline's constructor, its member, and the `names.insert` and `names.value` calls follow the new type. The holder's reset becomes `m_prepared = {}`, which clears both the map and the counter when the session ends. That is right because the server drops its statements with the session. A test should break a pass after a prepare is sent but before its answer is read, then run a new statement on the same connection and check that it prepares and runs without a name clash.